When something outside the program asks the main window to close while one of our dialogs is open inside a main-window command, the close is not handled cleanly. Task Manager's "End task" does this. The dialogs in question are the open-file dialog, the "Parameter" dialog and the quit confirmation. The wanted behaviour is that the open dialog is cancelled as if the user pressed Cancel, and the command stops without writing any output. Then the application closes.

Right now `CDialog::DoModal`, `CFileDialog::DoModal` and `CWnd::MessageBox` each run Qt's nested `exec` directly. A close that arrives during that loop acts on the main window while the command that opened the dialog is still on the stack and still uses that window. I don't want to tear the window down there, because the command would come back into a dead window. Ignoring the close is also wrong, since the user or the system clearly wants the program gone. My plan is to rename the Qt parts to `RunModal` and `RunMessageBox` and probably put a common wrapper around them that knows a modal is running. A close that arrives then does two things. It cancels every visible modal `QDialog` through a new `AfxCancelModalWindows` that calls `reject`. It also defers the real close with a new `CWnd::PostMessage`, queued on the widget so it runs only after the command unwinds. If the widget is destroyed before that, the queued call is dropped with it. I still need to check how the command handlers react to a cancelled dialog.

The test is data-driven over three cases. In the first, the close comes at the file dialog. In the second, it comes at the nested "Parameter" dialog after a file has been chosen. In the third, it comes at the quit question opened with Alt+C. In each case it should check that the close actually fired and that no modal remains. It should also check that `AfxGetMainWnd` eventually becomes null and that "plans_30%_.txt" is never written. For the two menu-started runs, `g_screen` should end at `SCREEN_FAILED`.